The Settings defaults are written twice: once in the struct and again as literals in the settings loader. The two copies can drift apart. Some fields also go by other names in the main form and capture state, so readers get lost. Make one place the source of every default, and document the name mapping where the defaults live.

Today the Settings struct gives COMPort 1, COMSpeed 19200, LogData true, LogFile "Scrivlet.log", LogTimeStamps 0 and Reconnect true. LoadSettings passes the same values again as literal fallbacks to ReadInteger and ReadPath. Change one and the other silently disagrees, so a missing key would load something other than a fresh Settings. I'll make the loader use the fields of its fresh Settings as the fallbacks, with bools mapped to 1/0. COMDevice's fallback becomes s.COMDevice, which is empty. OutputFile is the exception. Its default depends on the platform and comes from rules.default_output_file, so the field stays empty and gets a comment pointing at SettingsRules.

ComPort and ComSpeed are moving off CaptureState onto TForm1 itself, and LogTimeStamps feeds TimeStampInterval. So the struct comment should say which keys live under other names. A test should load from an empty profile and check that every field equals a default Settings, except OutputFile, which should equal the platform rule.